The test images in the parser and document tests are assembled one record at a time. Each test declares an empty byte buffer and then makes a separate append call for every record. A small test ends up with a run of near-identical statements before any assertion. The buffer cannot be const, and its layout is hard to see at a glance. I want a shorter way to write an image as one expression: a single record, or a chain of records. It must produce exactly the same bytes, and the setup should read like a description of the file.

Today every test that needs an image starts with an empty buffer such as `Bytes img;` or `Bytes good;` and then calls `appendRecord` on it once per record. Examples include `StructuredRecordGetsItsFieldsInPlace`, `ZeroIdsAndLengthsDoNotStopTheWalk` and `RecordList.InsertRemoveAndNewData`. In the single-record tests, such as `FieldEditsReachTheSavedRecord`, `MissingDefinitionFileMakesEverythingUnknown` and `Fields.AtMost200AndNoneForNonStructuredRecords`, it takes two lines to say "one record with this id and payload." The mutation-by-reference style also means the buffer can never be const. That matters in `DuplicateIdsStaySeparateWithTheirOwnFields`, where the image is pure input.

I plan two small helpers alongside `appendRecord`. The first is a free `record(id, data)` that returns the bytes of one record. The second is a chainable `AirImage` whose `.record(id, data)` appends and returns itself, with `.bytes()` at the end to hand back the buffer. Both file sets use them, so they probably belong in the shared test-support code where `appendRecord` already lives. I still need to check exactly where that is.

I considered two alternatives: a variadic function, or an initializer list of id/payload pairs. A builder reads better when the list is long. It also takes a brace list or an existing `Bytes` (like `second` or `engine(0x10)`) per call without awkward nesting. The free `record` covers the most common case without the ceremony of a builder. I keep `appendRecord` rather than remove it. The edit-API test still appends onto `expected` after it starts with `record(...)`, mixing a built prefix with a payload tweaked in place. `BrokenTailsAreKeptAsTrailingBytes` also copies `good` and then damages the tail. Both patterns need a plain mutable buffer, and `.bytes()` / `record` returning a `Bytes` by value gives exactly that. The same holds where a trailing `0x42` is pushed after construction in `LoadSaveReloadAndRebuildNotifications` and the save test.

Edge cases matter here, because several tests exist precisely to feed odd records. `ZeroIdsAndLengthsDoNotStopTheWalk` uses id 0 and an empty payload written as `{}`. So `.record(0x20, {})` must compile to an empty payload and not hit an ambiguous overload. The parameter should therefore be a single `Bytes`-compatible type, or overloads must be chosen so that `{}` and `{1, 2, 3}` resolve cleanly. Character literals like `'a', 'b', 'c', 0` must keep narrowing into bytes as they do with `appendRecord` today. The ids passed are small literals like `0x1f4`, so the id parameter type should match whatever `appendRecord` takes to avoid sign or width surprises.

The conversion itself is mechanical, but I go through each test rather than search-and-replace. The record order must stay the same, because assertions depend on it: `recordCount()` of 5, `entryCount()` of 11, `itemText(2)`. Where the old code used `appendRecord` for a single record, I switch to `record`. Where there are two or more, I use the chain, on one line when it fits. The other test file with `ASaveThatMovesRecordsKeepsOffsetsAndFindsTheBytes` and the undo test gets the same treatment for its `expected` buffers.

For testing, the existing assertions already pin the behaviour. If the helpers produced different bytes, counts, item texts and trailing-byte checks would fail. I would still like one direct check that a chained image equals the concatenation of `appendRecord` calls for the same inputs, including an empty payload and id 0. That way the helpers are verified on their own, not only through the parser.